Some MIDI players spread one keyboard over several channels of a track, tuning each channel separately. On import, each of those channels becomes its own part. They should come in as one part for that instrument. The chord and voice building that then runs over the combined notes must stay fast, even on large files.

Every tool reads and writes entry fields through NOTE::Feld and NOTE::SetzeFeld. Each call rebuilds a 64-bit value from the seven bytes, masks out the field, and for a write spreads the bytes back. These definitions probably live out of line in the source file, so each typ(), oktave() or versetzung() call is an opaque function call with runtime start and width. Merging channels feeds more entries through the chord reader, which with GleicheTaste now compares three fields per pair. The per-call cost is what I want gone. The 7-byte layout is pinned by the static_assert, so caching decoded fields inside NOTE is not an option. I will define both accessors inline right after the struct, so the compiler can fold the constant start and width at each call site.

The logic stays the same. Bytes are assembled little-endian from index 6 down. The mask is built in 64 bits, so widths up to 32 never overflow. The value written is masked, so stray high bits of wert cannot touch neighbouring fields. The old out-of-line definitions in the source file still need a look and probably must go, or there will be duplicate definitions. A test should set each field to its extremes and read it back. It should also check that the other fields and the raw byte order stay unchanged.